The main_window directory and its namespace hold much that is not about the main window. Language choice and installation, the report builder, the command-line parsing and outputs, and the dialogs all live there. So the headless paths, the tests and the tools all depend on a window module just to install a language or build a report. The report builder also reaches into about_window for the maker's contact details. The code should be regrouped by concern so each area can be found and used without the main window. Behaviour must not change, and the translation-fit test must still check every language.

Today the translation-fit test includes main_window/language.h and main_window/report_builder.h. It calls main_window::installLanguage, main_window::isLanguageCode and main_window::kLanguages, and it builds a report through main_window::ReportRequest and main_window::buildReport. The command-line parser, the grab-windows tool and the language test are in the same position. So is report_builder itself, which pulls in about_window/contact_details.h for the maker's phone and web address. Almost everything leans on main_window, including code that never opens a window. That makes the layering backwards: the model and the headless outputs should sit below the window, not inside it.

I'm splitting by concern. Language goes into a language directory and namespace, with Language, kLanguages, installLanguage, isLanguageCode, storeLanguage, programSettings and dateLocale. The report builder, the results clipboard, the business-case charts and the command-line outputs go under outputs. The command-line parser moves to app, and the assumptions and investment dialogs move to dialogs. The contact details go into model, so the builder refers to model::kMaker and model::kMakerName. That removes its dependency on about_window, and its include of welcome_text. I considered leaving everything in place and adding forwarding headers, but that would keep the wrong dependency and only hide it. A clean rename with callers updated is honest, and the compiler will catch every caller I miss.

One edge case needs care. In the parser and in the test there is a local variable called `language`, which now shadows the `language` namespace. In command_line.cpp, `parser.isSet(language) && language::isLanguageCode(...)` would still compile, because lookup of the name before `::` considers only namespaces, types and templates, so it resolves to the namespace rather than that variable. I need to compile it and, if it breaks, rename the local or qualify the call as ::language::isLanguageCode. The same goes for the range loops that name their loop variable `language` while iterating language::kLanguages, and for captionsFit, dialogsFit and reportFits, which QFETCH a QString called `language`.

Elsewhere, language_menu stays in main_window but has to qualify storeLanguage, programSettings and the language types. The header that includes report_builder, the language test, the grab-windows main and the build files for the moved sources all need updating. I should also check for any remaining uses of the main_window namespace for moved symbols.

For testing, behaviour should not change at all. The translation-fit test still has to verify, for each language, that captions and dialogs fit at every zoom, and that the two-page report builds with the widest reductions and currency. It must keep cleaning up by reinstalling "en". The language test should confirm that installing a language translates texts and leaves numbers untouched. A full build plus the existing suite passing is the real check.